The names chain rejects every packet of a flow whose conntrack mark says "refused", in both directions. The reply to a refused connection is itself part of that connection. So the TCP reset or ICMP port-unreachable that our own reject sends back can be caught by the same rule and rejected again. Refusal should act only on packets travelling in the original direction.

Right now the "refuse tcp" and "refuse udp" rules check only the layer-4 protocol and the masked ct mark against kFlowMarkRefused, then reject. namesChainCommands builds the refused condition from the mask alone. Every other mark test there, such as undecided, is already prefixed with "ct direction original". The reply packets of a refused flow, including the reset or unreachable our reject emits, carry the same connection mark. That means they match too. I want to add the same direction match. For the expression form I'll insert the existing `original` match right after l4proto, so it mirrors the copy rules. The text form gets the "ct direction original " prefix and a short comment on why. Matching the text and JSON forms matters: the table-listing parser compares the installed rules against exactly these expressions.

The test fixture for the names listing needs the direction match added to the two refuse rules (handles 93 and 94). The mutation test that swaps in kFlowMarkPassed now has to target index 2 instead of 1, because the mark match has moved. A test should check that the listing with the direction match is accepted, and that tampering with the mark is still detected.